When a second disk is listed in /etc/fstab with nofail but is not plugged in, its mount point under the user's home still looks like an available drive. The folder sits on the disk below it. A library folder with no record yet, perhaps stored by an older version, is then treated as present and not as on a missing drive. Such folders should be judged unavailable until that file system is actually mounted.

Right now isOnAvailableDrive finds the mount that holds a path from mountinfo and judges it against the mount bases. When an fstab entry with nofail is unmounted, its folder resolves to / or /home and passes. The only record of the drive is /etc/fstab. So I read that table, keep each second field that begins with '/', decode it with decodeMountInfoField so "\040" becomes a space, and drop comments, blank lines, short lines, swap's "none" or "swap", and relative places. I refuse a file over 1024 * 1024 bytes. Parsing stays a pure function for tests, and the reader goes behind a system.fstabMountPoints hook.

In the manager I return false when a listed point is the path or an ancestor of it, and that point is deeper than the current mount point. juce's isAChildOf treats the root as a child of itself, so I compare directly as well. Tests should pin down a folder whose name only begins alike ("Sample Disks"), both cases becoming available once mounted, the table's order, and an unconfigured table. The existing fixtures need the hook stubbed empty.